The file defines per-colour control lists for black, cyan, magenta and yellow alongside the "not this colour" lists. The per-colour lists appear to be dead weight that nothing relies on any more. Drop them so the file keeps only the lists that are in use, which cuts clutter and avoids unused-variable warnings.

Right now the file builds two families of null-terminated pointer arrays from the ZQ_COLOR_CONTROLS macro. kBlackControls, kCyanControls, kMagentaControls and kYellowControls each hold one colour's three ZQ_EDIT_STEP pairs. kNotBlack, kNotCyan, kNotMagenta and the rest hold the other three colours. The per-colour arrays are probably unreferenced now. I still need to search the whole project to confirm that nothing reads them, including any code that reaches them through a table or by symbol name.

I want to delete only those four arrays and leave kTag, ZQ_EDIT_STEP and ZQ_COLOR_CONTROLS alone, because the kNot* arrays still expand through the macros. I could instead mark the arrays as maybe-unused, but that keeps clutter nobody reads, so deleting them is cleaner. After the change the build should pass with no new unused-symbol warnings. Any existing test of the kNot* lists should still pass, and it should confirm that each list covers exactly the other three colours and ends with nullptr.